ParallelBands allocates on the heap every time it dispatches work to the pool. The lambda it hands to RunOnEach captures too much to fit in std::function's inline storage. Per-draw banded rendering should run without any allocation, so the hot path stays allocation-free.

Right now ParallelBands builds an atomic counter and passes RunOnEach a lambda that captures everything by reference: next, chunks, grain, rows and band. That closure holds several references. It is probably larger than the small-object buffer most std::function implementations keep inline, so wrapping it in the std::function that RunOnEach takes likely allocates once per call, which means on every draw. The serial fallback for small jobs skips the pool, so it does not have this cost.

My fix is to gather the counter, rows, grain, chunks and a reference to band into a single local struct and have the lambda capture only a reference to that struct. A one-pointer closure fits inline. The struct lives on the caller's stack. That is fine only if RunOnEach blocks until every worker has finished, which I still need to confirm. I prefer this to changing RunOnEach's signature to take a template or a function reference, because that would touch every caller. A test could count allocations across a parallel ParallelBands call and check that every chunk is visited exactly once.